When a chase opening has no sting sound (its sting id is zero), the row reserved for it should hold a proper no-op action that can run without effect. The current placeholder does not clearly express that, or match how empty steps are written elsewhere.

chaseOpening builds a fixed array of seven timed rows. One of them plays o.sting at o.at only when o.sting.id is non-zero; otherwise it falls back to a bare default-constructed Do{}. That keeps the array size at seven, but it relies on an empty Do being a valid "do nothing" action. I am not sure that holds. If Do wraps a callable or tagged payload, its default state may not be something the runner expects to execute. It also reads as an accident rather than an intent.

I want to use the shared nothing() helper for the empty branch. Whether it already exists or needs adding still needs a look. It has to be constexpr and return the same type as play(), so the conditional still works in a constexpr context. The row count and the timing at o.at stay the same. A test should build an opening with sting id zero, check that seven rows come out, and check that running the row at o.at has no effect.